Browsing a large list against a server feels slow. Every page fetch, page-of-keys fetch and fetch of rows by key goes out as a prepared statement, even when the only parameters are numbers the program made itself. That costs several round trips where one would do. Finding the current row's position, when the list is simply in key order, numbers every row to find one position. Page and row fetches should reach the server as plain statements where they safely can. Position lookups in key order should be cheap enough for an index to answer them.

Today `pageStatement` and `pageKeysStatement` both append `limit :_PageCount offset :_PageStart` and bind the count and offset as parameters. `rowsStatement` binds every key as `:_Key0`, `:_Key1` and so on. So even an unfiltered list with no conditions of its own becomes a statement with parameters. A server then prepares it, runs it and releases it, which is three exchanges for what could be one. `positionStatement` always wraps `orderedStatement(keyOrdinal)` and numbers the rows to pick out the one holding the key. That means reading and numbering the whole ordered result even when the order is just the key.

The offset, the count and row keys that are integers all come from the program, not from user input. So I can write them into the SQL text. I want one small helper that formats the `limit … offset …` tail, shared by both page statements so they cannot drift apart. For keys I accept a key only if `toLongLong` succeeds and `QString::number` of the result gives back exactly the key's `toString()`. That rejects leading zeros like "007", leading plus signs, spaces and fractions, and anything else keeps its bound parameter. A null or non-numeric variant fails the conversion and is bound as before. The statement keeps parameters only if the user's conditions or find values need them, or if a row key is not a whole number. Then the one-round-trip path is lost only where it has to be. One thing still needs a look: whether any key column is text. A string key like "12" would now be written as the number 12.

For position, the order matters. When `m_sortColumn` is empty and either a find is active or `m_order` is empty, the pages are probably in key order. In that case the row's position is the number of rows whose key is smaller. A correlated `count(*) … where listed.key < held.key` lets an index on the key answer without numbering anything. That needs the base query without its `order by`. So I split `statement()` into a new private `unorderedStatement()`, which holds the find or select text, the equals value and the condition parameters. `statement()` becomes that plus `orderPart()`. The declaration goes into the header's private section next to `orderedStatement`. Every other order keeps the existing numbering path, which I leave alone.

I don't want to rewrite the sorted paths more generally. Numbering by an arbitrary sort column with ties would need the key as a tie-breaker in the comparison, and that is harder to get right. The key-order case is the common one and it is exact. For the list sorted by name, an index on `Ygxm, RowKey` in the employee table definitions lets the first screen be read from the index in name-then-key order. That table change goes with this one.

Edge cases: if the key isn't in the result, the `held` subquery yields no row, and the caller sees no position. The existing numbered query probably behaves the same way, but I should confirm that. The `keyOrdinal <= 0` and identifier checks still run before the new path. The key stays a bound parameter here, since a position lookup runs once, not per page.

Tests should check several things. The page and page-keys SQL should carry literal limit and offset and no `_PageCount` or `_PageStart` parameters. `rowsStatement` should inline integer keys but bind "007", strings and nulls. A mixed key list should keep the right `_KeyN` names. `statement()` should still end in the order clause. Most important, for the same data and key, the counting path and the numbering path should return the same position, including whether it starts at zero or one.